The test fixture's helper for running one updater to a given tick can hang. It never finishes for a stopped updater (for example an extra updater behind a far-ahead one), and it spins when the target tick lies past the timeline's end or the speed factor is 0. I want the helper to reliably bring a stopped updater to the tick and leave it stopped again. When the tick cannot be reached, it should end, tell the caller, and fail the test with a clear message, so a broken run shows up as a failure rather than a hung suite.

Today `Game::RunTo` loops while `u.CurrentTick()` is below the target. Each pass it advances `u` by `left / perTick`, truncated to an integer, and calls `set.StepAll()`. Its only other way out is a narrow check that also needs `perTick <= 0.0`. A stopped updater is probably never stepped by the set, so its tick never moves and the loop spins. The same happens past the timeline's end. Truncation can also give an advance of 0 when the remaining distance is smaller than `perTick`. With a factor of 0 the division is by zero before the break is ever reached.

I'll remember `u.Running()`. If it is 0, I start `u` with `SetRunning(1)` for the run and reset it to 0 afterwards, as a view joining and leaving would. I'll compute `perTick` once and round the needed time up with `std::ceil` so a pass never undershoots to zero. I'll clamp that to `UINT32_MAX` before casting.

The loop gets three bounds:
- `perTick > 0.0`
- a pass count tied to the remaining ticks
- a break whenever a pass does not move `CurrentTick()` past where it started

I considered just fixing the exit condition. But a progress check is what actually guarantees termination, whatever the cause. The function returns whether the tick was reached and calls `ADD_FAILURE()` with a "short of" message otherwise, so callers can `ASSERT_TRUE` on it. That means including gtest here, updating the header's declaration and comment, and probably adjusting existing callers.

Tests should cover four cases:
- A stopped updater behind one at tick 60 reaches tick 20 and is not running afterwards.
- The ahead updater is untouched.
- A tick past the timeline's end yields false with a nonfatal "short of" failure.
- A factor of 0 does the same.